When syslogscan's standard output cannot be written, for example because the disk or device is full, the program still reports success and says nothing. Scripts that rely on the exit status then think the listing was produced when it was lost. A failed write of standard output should end the program with status 1 and a message on standard error naming the cause, like "syslogscan: cannot write standard output: " followed by the system error text.

The test helper Run forks the program, points its standard output at a file under Path("stdout") and its standard error at Path("stderr"), then reads both back after waiting. That means no test can exercise a write failure, because output always goes to an ordinary file. The program side probably writes its listing through buffered output and never checks whether the final flush or close succeeded. So I need to make the program flush standard output at the end, check for an error, and print the message with strerror of errno and exit 1. That program change lives in another file and still needs a look, including whether errno survives until the message is printed.

For the test, I give Run an optional third argument, a device path that replaces the stdout file. When it is set, strOut is left empty, since reading back /dev/full makes no sense. Defaulting it to nullptr keeps every existing caller unchanged. Using /dev/full is simpler than a pipe closed early, because a closed pipe brings in SIGPIPE behaviour. Writes to /dev/full fail with ENOSPC, so the test pins status 1 and the exact stderr text built from std::strerror(ENOSPC), reusing the same filter and configuration as the successful listing so that output is actually produced.